Client events passed to the driver are never signalled. SetClientEvent just discards the event, so a client that hands over an event handle gets no wake-up. Handles belong to a process, and today a request knows only the caller's process and thread ids, so the kernel side has nothing to resolve a handle against. Requests should carry the calling process, defaulting to the current one when the caller gives none, so that client events can actually be set.

Right now Caller holds only processId and threadId, and its comment says handles are resolved in the calling thread's process, but nothing can actually reach that process's handle table. I am giving Caller an ob::Ref<ob::Process> member and having openDeviceInterface and deviceIoControl fill it in through a small helper. The helper takes the given Caller and, if process is empty, uses ob::Process::currentRef(). If processId is 0, it takes the id from the process. Defaulting at the I/O manager entry points keeps existing callers working. That is better than requiring every caller to pass a process, and better than looking the process up by id later, which would fail for callers that leave the id at 0. With that in place, the kernel-objects header can reference an event by handle in the caller's process, and SetClientEvent can call setEvent when it gets a non-null event.

Adding a member to the aggregate means brace initialisers that list only two fields probably trigger missing-field-initializer warnings. So every test that builds Caller{pid, tid} changes to Caller{pid, tid, {}}. This file has four such sites, in OpenControlAndCloseGoThroughTheDriver and RemovedDeviceIsDestroyedWhenItsLastFileCloses, and the lifecycle test has two more. Other construction sites across the project probably need the same look. These tests keep their behaviour. A separate test should check that an empty process gets filled in and that a user-mode event handle gets signalled.